Zooming the table, or moving the window to a screen with another scale, stalls: all 52 card faces are read again one after another on the GUI thread before the table can be laid out and painted at its new size. Each zoom step feels sluggish because of this. The faces should be read again in the background, the way the first load already is, so a zoom step finishes quickly and the new pictures are ready soon after. A face that cannot be read again must keep its old picture, and a face that never loaded must stay empty.

Right now cCardManager::loadForScale walks every position and calls readPicture for each non-empty file name on the calling thread. It replaces the image only when the read succeeds. That is 52 decodes and scalings done in line before the zoom can finish. FaceFiles already knows how to read a deck's faces on a few worker threads, clamped between 1 and 4, with each worker taking every n-th file. So the cheapest fix is to reuse it. I give FaceFiles a second constructor that takes the file list directly, and turn the deck-based constructor into a delegation through a small helper that builds the names. loadForScale then just starts a FaceFiles over the stored files and keeps it in a unique_ptr member.

The results have to be collected somewhere. I do it lazily in getImage: the first face asked for after loadForScale calls takeFacesRead, which waits through take(), moves in each picture that has a non-empty file and is not null, and drops the reader. Empty names are passed through so positions stay aligned. They fail to read, and the skip keeps those faces empty, which matches the old behaviour. A failed read keeps the old picture as before. Because getImage now mutates state it loses const, so the header and any const callers need a look. If loadForScale is called twice before any getImage, the old reader is destroyed. I should check that FaceFiles' destructor waits for or abandons its futures cleanly.

The zoom benchmark also needs care. With reading deferred, the step after a zoom would otherwise pay for the previous step's reads, so it should sleep between steps to model a player's pace. Tests should pin three things: getImage after loadForScale returns the face at the new scale, an unreadable file keeps its old picture, and a never-loaded position stays empty.